The settings dialog base swallows Return and Escape. Windows that need Return to press a button, such as the notice whose Return presses OK, each write their own key handling. I want one shared way for a dialog or notice to say which button Return presses, with Escape still doing nothing. That keeps the behaviour the same everywhere.

Right now SettingDialog::keyPressEvent treats Return, Enter and Escape alike: it accepts the event and returns, so no button is pressed. Because of that, prefs and Window2 derive from plain QDialog and each override keyPressEvent. Window2 does so to make Return press OK, and prefs to keep Escape from closing it. I'll give SettingDialog a pressOnReturn setter that stores a QAbstractButton pointer, null by default. On Return or Enter it clicks that button, but only if it is enabled. The event is accepted whether or not a button is set. Escape keeps accepting and doing nothing.

I prefer this to Qt's default-button mechanism. Default buttons would also fire whatever push button has focus, and the header promises that Return presses only the named button.

After that, prefs and Window2 can move onto SettingDialog and drop their overrides. Window2's Return-to-OK probably needs its OK button named with pressOnReturn, and its .cpp needs a look. Tests should check three things: a disabled button isn't clicked, a dialog with nothing named swallows Return, and Escape never closes.